The generator's window view is given a bare widget plus a separate output editor. It finds input fields by rebuilding child names from the layout table, which duplicates what the generator window already knows. The busy cursor lives in a separate helper object. I want the view to work from the generator window itself and use the window's own field and output lookups. The wait cursor should appear for the whole run and come back to normal exactly once on every way out, before any failure dialog appears.

Today WindowGeneratorView holds a QWidget reference and a separate QPlainTextEdit reference. fieldText builds a name from controlOf(field).control and calls findChild<QLineEdit*> on the widget. GeneratorWindow::field already encodes that same lookup, so the knowledge lives in two places. The wait cursor is a BusyCursor member, and showFailure calls busyCursor_.restore() before it opens the dialog. runGenerate has to pass *this and *txtOutput_ separately, and nothing ties the two together.

I'll have the constructor take a GeneratorWindow&. Fields then come from window_.field(field), and the output comes from window_.output(). I need to check that GeneratorWindow provides an output() accessor next to field(), and add one if it doesn't. The cursor handling is small enough to live in the view, so I'll drop the helper. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and a busyCursorShown_ flag starts true. A private showNormalCursor() calls restoreOverrideCursor only while the flag is set, then clears it. Both showFailure and the new destructor call it. The guard matters because the override cursor is a stack. flushOutput can reach showFailure from its catch block, and the destructor always runs afterwards, so an unguarded restore would pop more than was pushed. Since the destructor restores the cursor, an exception escaping runGenerateCommand also unwinds back to the normal cursor.

The header needs to forward-declare GeneratorWindow, drop the BusyCursor include and the QPlainTextEdit declaration, and declare the destructor as an override. The call in GeneratorWindow::runGenerate changes to the new signature. Tests should pin down three things. First, the override-cursor stack is balanced after a successful run, after a failed one, and after a failure raised inside flushOutput. Second, the cursor is already normal when the failure dialog is called. Third, fieldText and outputText read through the window, with any pending output still taking precedence.